The fields of the per-document record carry names that say little about what they hold. Examples are WebB1 for the document's preview browser, HtText for its source editor, LstBrowse for its link list, DataPath for its folder, and BrowserMode, FileName and Modified in a capitalised style unlike the rest of the code. Anyone reading the live-browser, preview and test code has to remember what each cryptic name means. The record's fields should have descriptive, consistently styled names that are used the same way everywhere they are read or written. No behaviour should change.

The live browser code reaches into the current document all the time. The menu handler checks BrowserMode before it opens browser mode. The layout pass walks every document and places each one's WebB1 when that document is in browser mode. DocumentComplete fills the address box from the current document's WebB1. Ending browser mode clears the flag and puts WebB1 back in the preview position. ReleaseAllBrowsers does the same for every document in browser mode, and it only shows the browser of the tab that is on show. The toolbar handler takes WebB1 for back and forward. LoadBrowserSource captures HtText and WebB1 in QPointers and checks again, when the source arrives, that the document is still in browser mode with the same browser. None of this is wrong. The names are simply opaque: WebB1 and HtText read like leftover control names, not like what they are.

The fix is a straight rename in the Document struct. BrowserMode becomes browserMode, WebB1 becomes browser, HtText becomes sourceEditor, and LstBrowse becomes linkList. FileName, DataPath and Modified become fileName, folder and modified. The undo pieces become undoRing and undoPosition, the slot type becomes Snapshot, and Regions, Header, Footer, LastPreviewText and TempPage move to lower camel case. A few short comments explain the fields whose purpose isn't obvious, such as the browser-mode flag, the undo position, and the header and footer. I'm renaming rather than adding accessor functions or wrapping the struct, because the struct is a plain aggregate read directly all over. Accessors would change every call site anyway and add nothing.

In this file the change is mechanical. Every d.BrowserMode, d.WebB1 and d.HtText becomes the new name, and the logic stays exactly as it is. This covers the index check against ws.CurDoc(), the QPointer guards in the PageSource callback, and the rule of showing only the selected tab's browser. I have to be careful with the local QPointer called browser in LoadBrowserSource. It sits next to the field d.browser, and the comparison doc.browser != browser still reads correctly because one side is a member access and the other is the captured local. The lambda captures by name, so I'll check that nothing is shadowed in a way that changes meaning.

Other code has to follow. The preview tab code uses HtText, WebB1, BrowserMode, Header, FileName, DataPath and LastPreviewText. The workspace has an accessor named HtText(n) that the tests call. Renaming that accessor to sourceEditor(n) probably keeps things consistent, but I still need to look at its declaration and every caller. The undo code and the region code will need the same treatment wherever they touch Undo, UndoPos and Regions.

As for edge cases, a rename has none at runtime. The risk is a missed reference, and the compiler will catch any that remain. String-based lookups won't break either, because these are C++ members and not properties reached by name.

For tests, the existing preview tests should pass unchanged apart from the new names. One checks that doc(0).browser is null before the first preview, that the editor hides when the preview shows, and that the page shows text in the document's encoding. The browser-mode tests should still confirm that leaving browser mode restores the preview placement and that ReleaseAllBrowsers shows only the selected tab's browser. Building the whole project is the real check that nothing still uses an old name.